The compare mode of the sound-server check does not judge honestly. Any sound near which the server's log reports its stream running dry is skipped entirely, so a start the server really cut can pass unnoticed. When too few sounds are left it exits 3, which decides nothing. It also counts recorded onsets against sounds played, so one missing sound, or one split by a long hole, fails the run or shifts which sound is compared with which.

Every sound played should be judged on what the recording itself shows. A sound should be excused only when the recording proves its start came whole and was broken later, and only for a small share of the sounds. The verdict must be pass or fail.

compare also needs to be testable on its own. A `fake KIND RAW TIMES` mode should write recordings with known faults, so that compare's verdicts can be checked.

Today Compare walks the recorded onsets by index and pairs onset k with played sound k. It fails at once when the two counts differ. It excuses a sound outright when DryTimes finds a dry spell in the log from kDryBeforeMs before its start to kDryAfterMs after it. When a repeat or hole falls inside the first 50 ms after a whole start, it shrinks the compared span through Whole's `compared` argument. Then, if nothing failed, it returns 3 if either the closed group or the paused group ended up empty. So the log, not the recording, decides what is judged. A server that runs dry often enough can hide every cut, and the outcome is not a clean pass or fail.

I want the recording to be the evidence. A start the server cut lacks samples before the onset or steps up from silence, so it stops following the sound almost immediately. A stream fed too late has a start that comes whole and is broken only later. I'll add FollowedFrames, which counts how many frames from the sound's first sample the recording stays within rounding, set at 100 plus a twentieth of the sample. A sound is left out only when it is cut over its 50 ms, broken by Follow, and followed for kHoleAwayMs (5 ms) or more. This replaces the shrinking window, so Whole loses its `compared` parameter and always uses kCompared. The log stays, but only to say whether the server reported a dry spell near a cut sound. At most one in ten sounds may be left out, and none judged is a failure. The result is 0 or 1.

Pairing by index breaks as soon as one sound is unheard or a hole of 50 ms or more adds an onset. MatchOnsets instead lays the played times, relative to each candidate anchor pair, over the onsets. It keeps the fit in which the most sounds find an onset within kSoundPlaceMs (150 ms) and, among those, the nearest one. The sounds are 450 ms apart or more, so 150 ms cannot reach a neighbour. A played sound with no onset, or with its start past the end of the recording, fails by name. An onset no sound took is only a note when it falls within kSoundMs plus kSoundPlaceMs of the previous heard sound's onset, since it is that sound's tail after a hole. Anywhere else it is a sound nobody played, and a failure.

The one-in-ten cap needs enough sounds to allow a single exception. With eight, leftOut times ten exceeds eight for even one excused sound. So kGapsMs grows to ten entries, still alternating closes and pauses.

To test this I'll add Fake. It writes a recording of play's sounds, each placed 500 ms after its start (525 after a close), plus the matching TIMES and a RAW.log in PulseAudio form. The log has an underrun line 100 ms after each altered sound and a sink-input line for each close.

The kinds should pin down the verdicts. "whole" passes. "cut" and "hole-at-the-start" (a hole 2 ms in, under kHoleAwayMs) fail despite the log. "hole-after-the-start" and "repeat-after-the-start" are left out and pass. "holes-after-two-starts" fails on the cap. "long-hole-later" passes with a tail note. "missing" fails as unheard, "silent" fails with none judged, and "extra" fails as an unplayed sound. An unknown kind returns 2. The comment names compare-cases.sh as the driver, and that script still needs a look to confirm it runs each kind and checks these exits. The header comment and usage text change to match.